Until a row has been converted, the queue gives no idea how large its output file will be. A user can start a long batch and only learn near the end that the output folder has run out of space. Each row should show an estimated output size, ideally with a reason when no estimate is possible, so that users can judge the batch and the free space before they start.

Today a queue row in TQueueRow carries only the sizes that come in while the row encodes (CurrentSize) and the final OutputSize kept for the recovery check. Nothing predicts the size. The estimate is produced in the background, probably from a short sample encode, so the result arrives some time after it was asked for. By then the user may have changed the row's input, its output file or its options. For that reason I store, next to EstimatedSize and EstimateError, the task description the estimate was made for (EstimatedFor). I also add EstimateKey(), which builds that description from the input and output file names and their options. The model shows an estimate only while EstimatedFor still equals EstimateKey(). This way I do not need to clear the estimate on every possible edit.

TConversionQueue::SetEstimate takes the key rather than a row index, because rows can move or be removed while an estimate is being made. It then updates every row whose current key matches. It emits RowChanged for each of those rows and finally BatchLineChanged, so the space line can refresh. A test should check that a row edited after the request keeps no stale value and waits for its own estimate.